Enemies can get stuck for good in three situations. First, an enemy restarted in the middle of what it was doing stays in its start state and never comes back to life. This happens to every enemy on a Continue, and it happens whether the enemy was walking, pairing, fleeing or about to leap. Such an enemy also keeps its attack place. Second, a leap that has already come down next to the player can still register a hit, and then the enemy waits for ever. Third, an enemy already eaten still looks around and takes fright. Each enemy should recover on its own and carry on.

At present the Start case in ArachnidBehaviour::Step only moves on when the cycle is already "idle" with no action playing, or when the cycle is "enemy_victory". An enemy reset to Start while walking, in "together", in "scared" or in "prepare_attack" never reaches idle, because nothing asks it to, so it sits in Start for ever. I add a third branch. It requests "idle" when the enemy stands on the ground, which means no action playing and a cycle that is not empty, "emerge", "fly_upwards", "fly_downwards" or "attack_ok". I leave the flying and emerging cycles to finish by themselves, since I only want a cycle that can actually leave for "idle". When it does reach idle, I release the slot and stop the attack sound, because a restarted enemy may still hold an attack place or be crying its attack. Then I go to ChooseIdle with entering set.

OnPlayerContact currently accepts any contact while the state is Leap. If the enemy has already landed and is playing its landing action, it cannot turn into "attack_ok", so it waits in state 26 for the "scared" cycle that never comes. I only land the hit while the cycle is still "fly_downwards". Otherwise the contact is ignored and the leap ends normally in Wander.

Update counts EnemyState::Eaten as watchful today. I drop that: an eaten enemy is in the mouth and should neither see nor fear. The manager side changes alongside. KillEnemiesInMouth deletes every listed enemy straight away instead of first parking some in Eaten. ResetEnemiesStates, AnimEnemiesVictory and the expel methods now skip eaten enemies, and so does the player attack. Tests should pin three things. A leap touching the player during "attack_failed" lands no hit and returns to Wander. An enemy restarted from each of idle, walk, together, scared, prepare_attack, fly_upwards and fly_downwards leaves Start within five seconds with no attack slot occupied. An eaten enemy sees nothing.